The main window does too much. It holds the register store, the current-configuration texts, the file load and save logic and all ten command handlers, so a command can only be tested by building and clicking the whole window. Closing is also fragile. When the save at close fails, the user gets a message, but nothing lets them save somewhere else or keep working. The link and the window should end only once the work is saved or the user accepts losing it. Commands should run against the configuration and a few narrow seams rather than the window itself.

Today CQuillaryDlg owns a RegisterStore and a CurrentConfig directly. It exposes LoadConfigFile and SaveConfigFile, which keep the caption and the voice-flag copies in step through refreshVoiceFlags and finishFileOperation. It declares one public slot per command, from LoadCommand to CloseCommand. Button ids live in its ControlId enum, and two tables in the source drive things: a layout table builds the buttons and AllCommands is the list EnableCommands switches. Every rule about which buttons light up after a load or a new file sits in setButtonsEnabled calls spread across those slots.

The close path is the one with a real fault. The current test only checks that a failed close-time save is reported with "could not be saved" and that the file is untouched. It does not check whether the link stays open or the window survives, and nothing offers another path. I want Close to save as far as it sensibly can. If it cannot, and the user chooses to stay, the window remains open and the link stays usable.

I will move the state and the file logic into a ConfigSession that the window owns and constructs from services.templateFolder. Each command becomes its own object working on the session, a UserInteraction, and two small interfaces the window implements: CommandButtons, which takes an EnableState, and ProgressSink, which takes a position. The window hands these out through context(). The window keeps button(), progressBar() and the panes, plus store() as a pass-through. current() becomes const, because only the session should change the path and texts. An alternative is to keep the slots and just pull the helpers out, but then the enable rules stay spread through the dialog and the commands still need a live window to run. A command table with rows carrying group and id replaces both ButtonLayouts and AllCommands. That way layout, tab order and the list EnableCommands switches come from one place.

The close-time step has three branches. If no file is open, there is nothing to save. If the unit's registers were read but the user declined to save them, the current file still holds the older configuration. Writing over it would be wrong, so the step asks for a save-as path instead. Otherwise it saves in place. On failure it tells the user and then offers the save dialog. Cancelling means the user accepts the loss, and failing again must not end anything silently. I need to read the rest of CloseTimeSave carefully so that the "keep the window" answer really stops LinkClose and LinkDestroy.

Other pieces follow from this. The id constants leave the class, and the tests now write IdLoad and IdClose unqualified, probably from the command table or core header. The static configFileDialog on the window sits beside a free function of the same job in the config commands. I need to check whether the static one should just forward. UpdateTitle keeps its "Fenmarl [" caption with the path shortened in the middle. reject() and accept() still route through CloseCommand.

The tests should pin down the existing behaviour: Close saves without asking and then calls LinkClose(7) and LinkDestroy(7), and cancelled Load and New dialogs change nothing. The new test needs a save that fails reliably, even when running as root. A long file name is not dependable, so I make a folder, load a file path inside it, and then turn that folder into a plain file. Clicking Close must then report the error and leave the window open. No link calls may happen while the user keeps the window.